The game assumes a fixed window. It renders at the configured size whatever the real framebuffer is. It keeps drawing into a minimised window, keeps reading input when the window has lost focus, and offers no way to switch to full screen and back. Players who resize, minimise, alt-tab or want full screen get a broken or wasteful game. The GLFW back-end should report the real window state and let the game act on it.

Today the GLFW platform only keeps the window pointer in attach, and otherwise answers keys, the mouse, the clock, swapping and polling. The platform interface is gaining six virtuals for the window state: getFramebufferSize, isFocused, releaseCursor, isFullScreen, setFullScreen and waitWhileHidden. The real back-end must implement them. The scripted one shares a GlfwWindow helper, so I give GlfwPlatform a frame member too, attached in attach. The size and full-screen state then come from the same place in both back-ends.

On X11 a minimised window keeps reporting its old size, so I check frame.iconified() first and return 0 x 0 when it is set. The renderer then skips drawing. releaseCursor sets the cursor back to normal so the player can leave the window. waitWhileHidden uses glfwWaitEventsTimeout rather than a sleep, so that a restore event wakes the loop at once. A test should confirm three things: a minimised window gives 0 x 0, losing focus frees the cursor, and toggling full screen returns the window to its earlier size.